The File class's destructor, move operations and is_open are copied word for word into both the Windows and the POSIX platform sources. Any fix to one copy has to be repeated in the other. They should be defined once, and both builds should behave exactly as they do today.

Right now the Windows source and the POSIX source each define File::~File, the move constructor, the move assignment and is_open identically. The destructor calls close_quietly. The moves transfer path_ and handle_ and leave the source at kClosed, and the assignment guards against self-assignment. is_open compares handle_ with kClosed. None of this touches the system, so keeping two copies is pure duplication. I'll move all four definitions into the shared platform source, in namespace brisvane::platform, next to path_to_utf8, with a comment saying that reading, writing and closing stay in each system's file. close_quietly stays per-platform, and the shared code only calls it.

The moved bodies have to be byte-identical so that behaviour doesn't change. That includes moving path_ and resetting the source handle to kClosed. I still need to check that the shared source includes what these bodies use, since std::move needs <utility>. I also need to check that kClosed is visible there, probably through the File header. It is also worth confirming that both platform builds compile and link the shared source, or else these symbols will go missing. Tests should pin down three things. A moved-from File reports is_open false. Self-move-assignment keeps the handle open. A File that is destroyed or overwritten gets closed, on both platforms.